Loading a save whose container reads fine but one of whose records is cut short or damaged leaves the game half-loaded. Objects read before the bad record keep what they read, and no end-of-load hook runs. A load should be all or nothing. On such a failure, every saved object should go back to how it was, the file should be left alone, and the log should say why.

Today LoadFromFile reads the container, refuses an unknown format version, and then calls ISavedObject<_tagSaveData>::LoadAll. That runs every BeginLoad, then every Load, then every EndLoad. If one object's record is missing or unreadable, LoadAll throws partway through the Load pass. The earlier objects keep the new data, the later ones keep the old, and EndLoad never runs. The catch in LoadFromFile logs the failure and returns false, but the game is left mixed. Checking every record up front is not enough, because a record can fail only when its object parses it. The reliable fix is to keep a state to go back to. Before applying the file, I take a snapshot: I save every object into a container at the current format version, write it to bytes and read those back in. Then I can load it exactly as a real file would be loaded. On failure I apply the snapshot and throw a save_error that says what failed and whether the old state came back.

One case needs a caller-supplied snapshot. The load screen fades out before it loads, so by load time the "current" state is probably no longer what the player saw. So LoadFromFile takes an optional `before`, and the novel scene keeps its own copy taken when the load sequence begins. I also have to think about a snapshot that itself fails to apply. That failure gets reported, not swallowed. A test should damage each record in turn, either halving it or dropping its last byte. It should then check that the serialized game state, the drawn frame and the file bytes are all unchanged, and that the load-screen path returns to the same line.